The automated tour of the app (title screen, info page, back, then a few quiz answers) only captures a single screenshot at the very end. So a broken title, info or game screen earlier in the run goes unnoticed. The tour should capture each screen as the player sees it along the way, not just the final state.

Right now tourScript writes a script to tour.txt that waits, taps titel_screen.info_btn, info_screen.back_btn, titel_screen.play_btn and then the wahr/falsch/wahr answers on spiel_screen. It issues exactly one "shot" command, pointing at tour.png, after the last wait 2. Every intermediate screen is passed through without a capture, so only the final quiz state can be inspected.

I'll build the shot line once as a string and emit it after each settle wait: on the title screen, on the info page, back on the title, on entering the quiz, and after the first answer, keeping the final one. All shots go to the same tour.png path. Whether the consumer of that file handles repeated writes, for example by appending frames or by only keeping the last, probably needs a check. If it simply overwrites, the output is unchanged and per-screen paths would be needed instead. The wait durations and tap order stay as they are. A test should confirm the script contains a shot after every screen transition.